The SPED deliveries record is read by a plain open of the path. That path sees whatever sits at the name: a FIFO planted there can hang the run, a folder that others can write to goes unchecked, and a link is not treated the way the later write treats it. The record should be read the same way it is written, from a checked folder, with any link followed as the write follows it. An unreadable record should produce a warning that gives the reason and falls back to sending the period's files again.

Today TEntregasSped::Carregar calls fs::exists, then opens an ifstream on the path and reads it through a stringstream. It sets the aviso only when the stream fails short of EOF, and the aviso does not include a reason. Nothing checks the folder or the kind of file at the name. A FIFO blocks in open, and a link is followed blindly. The write side already resolves links per folder through TSafeFolder. I'm pulling that walk out into a shared ResolveLinksIn and adding ReadFileChecked on top of it. ReadFileChecked returns nullopt for a missing file. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and reads everything through one descriptor. Wiring it in here, rather than adding more checks around the ifstream, means the existence test, the open and the read all act on the same object, and reads match writes.

Carregar keeps its behaviour around the read. Any exception from ReadFileChecked goes into the aviso, now with e.what() added, and the function returns the empty entregas. nullopt keeps meaning there is nothing recorded. An empty file is still treated as an interrupted first write, and the JSON parse is unchanged apart from taking the string directly. The fstream, sstream, fcntl/unistd, cerrno/cstring and memory includes go away, and optional comes in. The tests should cover these cases: no file, a regular file, one of our own links, a FIFO that throws, and a folder writable by all without the sticky bit, which throws.